Two title-record windows, the 编目 window (TFormtsgtsbm) and the 回溯建库 window (TFormtsgsmyb), each set up the same shared tool buttons line by line in their constructors: 选择新书, 查重, 增加, 修改, 删除, 检测, 打印, 帮助 and 退出. The copies can drift apart in captions, object names or tooltips. I want the common buttons set up in one place in the shared base, while each window still places its own buttons among them. The visible toolbar order and behaviour must not change.

Today both subclass constructors of TitleRecordWindow repeat the same addToolButton calls for the shared commands. They assign SpeedButtonxz, SpeedButtoncc, SpeedButtonadd, SpeedButtonedit and SpeedButtondelet, then SpeedButton2 and SpeedButtonPrint, then SpeedButtonHelp and SpeedButtonClose. Each subclass also places its own buttons in the gaps. TFormtsgtsbm puts 查询 and 定位 after 删除 and CMARC between 打印 and 帮助. TFormtsgsmyb puts 过滤, 转库 and 统计 after 删除. The base comment says a subclass adds its tool buttons with addToolButton() and then calls buildBody(). It says nothing about shared buttons, so every subclass has to know and copy the shared set.

A single base method that adds every shared button would not work, because the subclasses interleave their own buttons at different points. I'll split the shared set into three protected groups that follow the seams TFormtsgtsbm already uses: addRecordCommands, addCheckAndPrintCommands and addHelpAndCloseButtons. They are ordinary protected methods, not virtual, since they are only called from the constructors. TFormtsgtsbm calls them with 查询/定位 after the first group and CMARC after the second. TFormtsgsmyb calls the second and third back to back. The bodies move over unchanged, keeping the captions, object names, the "增加(ALT+A)" hint and the member-function or lambda slots. So the order, object names and tooltips come out as before. TFormtsgtsbm's m_editLocked list still refers to the same members, which are filled before it is built. I'll also update the class comment and add a short note on the new methods.

A test should pin the toolbar order and the object names of each window, check that the 增加 tooltip is still there, and check that all members in m_editLocked are non-null after construction. I should also look for any other TitleRecordWindow subclass that repeats these calls.